Files with Windows CRLF line endings break backslash line continuation: a line ending in a backslash does not join the next line, because the logical line ends early. CRLF should count as a single line end, so continuation behaves the same as with LF or lone CR endings.

Right now ForEachLogicalLine reads each physical line with readLine and splits it on '\r' so that lone CRs also act as line breaks. Only after that does it chop a trailing '\n' from each piece. For a CRLF line such as "foo\" followed by CR LF, the split gives "foo\" and then "\n". The first piece is seen as continuing, so it is joined to the second. The second piece becomes empty after its LF is chopped and does not continue, so the logical line ends at the CR instead of running on into the next physical line.

My fix strips the terminator from the whole read before the split. If the read ends in CR LF, both bytes go; if it ends in a bare LF, one byte goes. Lone CRs in the middle still split as before. A read that stops at the length bound with no LF keeps its bytes. That read needs `read` to become non-const.

Tests should cover backslash continuation under CRLF, LF-only and CR-only endings. They should also check that a final line without a newline is still handled, and that an ordinary CRLF file yields no extra empty lines.